Unnamed events can't be waited on together with ordinary descriptors. A caller that multiplexes with poll or epoll has nothing to put in its set for an event, so it has to fall back to separate futex waits or timed polling. I want each unnamed event to offer, on request, a descriptor that becomes readable when the event is set and is cleared again by a reset. A Set must never be lost to such a poller. Named events, which other processes also set, can report that no descriptor exists.

Today an unnamed event is just a 32-bit word. Set stores 1 and does a FUTEX_WAKE, waking everyone for manual reset and one waiter otherwise. Reset stores 0. Wait loops on the futex. Nothing here can sit in a poll set. The header says the kernel object interface has a virtual descriptor query, and this class has to fill it in. I'll use an eventfd, created lazily under a mutex with an atomic for the fast path. Most events are never polled, so giving every event a descriptor up front would waste descriptors. A named event returns -1, because another process sets its word through the file and could never write our eventfd.

The ordering is the subtle part. The descriptor is published before the poller looks at the word again. A Set that runs after publication writes to the eventfd. A Set that ran before left the word at 1, and the poller sees that. Set writes after storing the word and waking the futex. An EAGAIN from a full counter doesn't matter, because the counter is already readable. Reset drains the descriptor with a nonblocking read.

The descriptor is only a hint. A Wait on an auto-reset event consumes the word but leaves the eventfd readable, so pollers can wake spuriously. The contract is that a poller drains first and then checks the event, so a Set between those two steps still shows up. The destructor closes the descriptor, and the header needs <atomic> and <mutex>. Tests should cover four things: a Set before the first descriptor request is still observed, a Set afterwards makes the descriptor readable, Reset clears it, and named events get -1.